Running a program under the benchmark helpers tells us its exit status and its wall time, but not how much CPU the child actually burned. A sleeping child and a busy one can look the same. We want the child's user plus system CPU time reported alongside wall time, so benchmarks can separate real work from waiting.

Today runProgram forks, execs argv[0], waits with waitpid, and fills in ChildRun with the exit status and the wall time measured from fork. processCpuSeconds only covers the calling process, so it cannot see CPU the child spent. The kernel already keeps that accounting for a reaped child, so I will switch the wait loop to wait4, which hands back a struct rusage. I zero the struct first so that a failed wait leaves cpuSeconds at 0. The new cpuSeconds field then gets ru_utime plus ru_stime converted to seconds. That figure includes the child's own waited-for descendants. The EINTR retry stays as it is. While I am in here, a threadCpuSeconds beside processCpuSeconds costs almost nothing.

The test has to separate a busy child from an idle one. A shell loop counting to 200000 should exit 0 and show more than 0.01 s of CPU. A 0.2 s sleep should show wall time of at least 0.2 and CPU under 0.1. The thresholds are loose on purpose, so the test does not flake on slow or busy machines.